Two track-file modules each keep their own private helpers for wrapping 32-bit integer arithmetic, under different names (AddWrap/SubWrap/TimesWrap in one, Minus in the other). We want one shared definition, so that both files wrap stored lengths and derivative words the same way and cannot quietly drift apart.

Today the reader-side file defines AddWrap, SubWrap and TimesWrap in its anonymous namespace. They cast through uint32_t so that sums, differences and scaled values of stored 32-bit integers wrap modulo 2^32 with defined behaviour. The writer side, VTRTrkFile, has its own Minus built from its Signed/Unsigned helpers. It does the same subtraction under another name. Two copies of the same rule are a maintenance risk. If one changes, one file could wrap differently from the other, and files we write would no longer match what we read back.

I am moving the three helpers into a shared header, trackconv/track/wrap_arithmetic.h, which both files include. I keep the SubWrap name because the reader already uses it and it says more than Minus. In VTRTrkFile, every Minus call becomes SubWrap, in the section length chaining and in both line-record c computations. Signed and Unsigned stay where they are, since other code there still uses them. The behaviour must not change. A test should check that SubWrap(INT32_MIN, 1) wraps to INT32_MAX. It should also check that AddWrap and TimesWrap wrap on overflow. Existing round-trip tests should still pass.